Two kinds of damaged folder are converted wrongly. A folder whose properties carry no display name is given an empty name. It then has its parent's path, so the folder walk takes it for the parent met again and leaves its whole sub-tree out. A folder whose node entry names the same data block as another folder's entry silently takes that other folder's name and type. The wanted outcome: every such folder and its sub-tree is listed under a usable name and the right type, and the damage report says why its properties cannot be trusted.

Today a folder's name comes from the `PSTAssetFolder` constructor: it uses the passed name, or `ReadDisplayName` of the folder when the passed name is empty. When the properties cannot be read at all, `LoadSubFolders` already falls back to `kNoName`. The normal branch does not. It reads `ReadDisplayName`, compares it with the row through `NameRowDisagrees`, and hands the result straight to `MakeUniqueSubFolderName`. If the properties have no display name, the child's name is empty. Its path is then the parent's path, so the walk sees a repeat and drops that folder and everything below it.

The narrowest fix is to apply the placeholder where every name finally settles, not only in one branch. I add a small helper in the anonymous namespace that turns an empty name into `kNoName`. I use it in the constructor, around the chosen name, so a root or top folder built straight from properties is covered too. I also use it in both `LoadSubFolders` branches before `MakeUniqueSubFolderName`. In the unreadable branch it replaces the inline `if (childName.empty())`. Before falling back to the placeholder, though, the row is a better source: when the properties give no name, I take `rowName(row)`. Only if that is empty as well does the placeholder apply.

The second problem is a folder whose node entry points at the same data block as another folder node. Its properties belong to one of the two, and nothing says which. So its display name and container class cannot be trusted for either of them. The store side gains `PropertiesSharedWith(nid)`, built from an index of folder entries (parent link and data block). It returns the other node, or 0 when there is none or the file is open for writing. When it is non-zero, I name the child from its row and take its type from the row's container class. The damage text names the other node in hex via `pstdb::to_hex`, and that text replaces any name-disagreement text, since comparing the row with borrowed properties means nothing. The folder still keeps its own tables, so its contents and sub-folders are read as before. I considered skipping such folders entirely, but that loses real content. Trusting the properties mislabels one of the pair, so the row is the honest source.

For the type I add `RowFolderType`, which reads `tag_container_class` from the hierarchy row and maps it through `FolderTypeOfContainerClass`. The unreadable-properties branch already wraps row reads in a try, because a damaged row can throw, so this helper catches exceptions the same way and returns 0. The type is only set on the new folder when it is non-zero, which mirrors what the unreadable branch does with `type`. Without a row, the name falls through to the placeholder and the type stays whatever the constructor derived, which is probably from the shared properties. That is a weakness, but there is nothing better to read.

Edge cases: a row whose name is also empty ends at `kNoName`, and `MakeUniqueSubFolderName` still separates two such siblings. A folder that shares properties but has no row still gets the damage note. The constructor change also touches folders built with an explicit empty name, which still read their properties and now become `kNoName` when those give no name.

Tests should pin several cases. A child folder with no display name is listed under the placeholder, with its sub-folders present. Two sibling folders without names are both listed. Two folder nodes whose entries share one data block each take their row's name and container-class type, and their damage text names the other node. A damaged row for a shared folder yields type 0 without throwing. Opening for writing should leave the sharing check out.